Two CDCL solver tests, the one checking long assumption lists over implied literals against the checker and the one comparing the walk and heap searches, each build their changing assumption lists with their own copy of the same steps. Only the cap and the number of literals added per step differ. Changing how questions are shaped means editing both copies and keeping them in step by hand. I want one shared description of how a search's next question evolves, used by both tests, keeping the tests exactly as strict and their assumption lists the same as today.

At each step today, both tests do the same thing to their assumption list. When the list is longer than a cap, or is non-empty and `random() % 3 == 0`, it is shrunk by `1 + random() % min(size, 4)`, which drops at least one and at most four literals and never more than it holds. Then `random() % adds` literals are appended. Each picks a trigger variable three times in four and some other variable otherwise, and gets a random sign. The first test uses a cap of 8, up to 3 additions, and `other` over `triggers + 1` to `n`. The second uses a cap of 12, up to 4 additions, and its `any` distribution for the non-trigger pick.

The only real variation is the cap, the bound on additions, and which distribution supplies the non-trigger variables. So I'll lift the loop body into a free function next to `checkerSatisfiable`. It takes the generator, the list, the cap, the add bound, and the two distributions by reference. A comment will say in words what a question looks like. I could instead build a small generator object holding the distributions, but that adds state for no gain. A plain function keeps each test's own distributions where they are declared.

The sign distribution can live inside the helper, since it is the same `(0, 1)` in both places. The first test's declaration can then drop `sign`. The second test apparently declares its own `sign` somewhere above the loop; it still needs a look to see whether anything else there uses it, and whether leaving it unused triggers a warning. I'll keep the calls to the generator in the same order as now: the shrink check, the shrink amount, the count, the choice between trigger and other, the variable, then the sign. That way the sequence of lists should probably stay identical. A freshly built `uniform_int_distribution` for the sign should not change what it draws, though that rests on the library keeping no cached state between draws.

On edge cases, `adds` must be non-zero or the modulo is undefined. Both callers pass 4 or 5. The `> most` test is strict, so a list can sit at exactly the cap. After an addition pass it can also briefly exceed the cap before the next step shrinks it. The shrink amount is clamped by `std::min<size_t>(size, 4)`, so `resize` never underflows.

No new test is needed. The two existing tests are the check: they should pass unchanged and keep asserting the same things. Those are agreement with `checkerSatisfiable` in the first test, and the walk, heap and usual solvers returning the same result in the second. If a test fails at a different step than before, that would suggest the random draw order changed, so I'll compare the behaviour with care.